On NTFS volumes that were never formatted over, `list --deep` (with or without `--whole-volume`) should add no rows beyond a plain `list`. Every record it finds outside the MFT, such as the copy in $MFTMirr, is already held by the MFT, and listing it again duplicates files. This matters most on damaged volumes where the MFT's first records, and $Bitmap with them, are gone. There the deep scan should still finish normally and only warn that the cluster bitmap cannot be read.

A deep scan reads records that lie outside the MFT. On a volume with no earlier filesystem underneath, those records are copies of MFT records, mostly the $MFTMirr copy of the first few. Deep listing probably does not yet tell a copy from a genuinely orphaned record, so the mirrored entries come back as extra rows. On a volume whose first MFT records are zeroed, $Bitmap cannot be loaded. The scan then loses its usual way of skipping clusters in use and may pick up even more duplicates. I need to find where a found record is compared against what the MFT already lists. A record should be dropped when it matches an MFT-held record, instead of special-casing $MFTMirr, because other copies outside the MFT can exist too. When the bitmap is missing, the deep scan should keep going with a warning and not fail.

The test should cover the fixtures ntfs-1k, ntfs-4k, ntfs-mft-zeroed and ntfs-extension-records. For each, it runs plain `list` and `list --deep --whole-volume` and requires the deep run to exit with kExitOk. It also requires the same number of rows, every row's origin to be "mft", and the names to match the plain run in order. Separately, `--deep` alone on ntfs-mft-zeroed should exit ok and report "cluster bitmap cannot be read" on stderr.